When a push is stopped by an error, such as a refused certificate or a malformed source page, the log ends on the fatal entry. There is no closing line with the counts, so a user reading the log cannot tell how far the run got or that it ended by an error rather than finishing. Every run should end with its closing line, and that line should say whether the run finished, was interrupted or was stopped by an error. For a stopped run, the fatal entry should come just before the closing line. The tests should hold every run to this.

The fault soak checks each run with expectTruthful. For now, that function treats a run whose counts could not be read, meaning counts.failed is below zero, as a run that died without a closing line. It asserts that the entries are not empty, that the last entry has level "fatal" and that the status is 1, and then returns. So a missing closing line is an accepted outcome today. That gap is exactly what I want to close: once the program always writes its closing line, a run with no counts is a defect and should fail the test rather than take a side branch.

The runs already accept status 0 or 1, and a finished run that had failed issues can also exit with 1. So the status cannot tell me whether a run was stopped by an error. The closing line has to carry that itself. I want CountsOf to read how the run ended into RunCounts, as "finished", "interrupted" (by a stop signal) or "stopped" (by an error). expectTruthful then asserts counts.failed >= 0 with a message that every run ends with its closing line. If the ending is "stopped", it requires at least two entries, checks that the entry before the last is "fatal", and expects status 1 before returning. For the other endings it goes on to the existing checks. I am not changing how an interrupted run is judged here; that still needs a look against the rest of the function.

Other tests read the log the old way and have to move with this. MalformedAnswers and the TLS push test both take entries.back() as the fatal entry. They need to take the entry before the last instead and check the closing text. In the malformed case the text should be exactly "Push stopped by an error after 0 epics: 0 issues created, 0 updated, 0 unchanged, 0 skipped, 0 failed". In the TLS case it is enough that the closing line starts with "Push stopped by an error after 0 ". The malformed test can also pin down the run summary: status "stopped", and an error equal to the fatal message, so the summary and the log agree on the reason.

While editing the soak file, I notice that its kNow clock string and its joined helper are file-local copies. Other push tests probably need the same standing clock and the same way of printing duplicate findings. Rather than keep a second copy, I want the support header to offer them as kTestNow and Joined. Joined is declared there and needs a definition in the support sources. The soak then uses them in SoakPair's environment setup and in every Duplicates comparison, including the LostAnswers test.

A small edge case: a stopped run always has at least the fatal entry and the closing line. Asserting a size of at least 2 before indexing entries.size() - 2 keeps a broken log from turning into an out-of-range read instead of a clear failure.

What the tests must pin down, then, is this: the closing line is always present, it is last, and its ending is read correctly. A stop by an error places the fatal entry directly before the closing line and exits with 1. The summary's status and error match the log.